The profile card's link dialog builds a chat link and QR code from whatever bot name is stored in settings. A name the Telegram service could never have given, such as a very long one, one containing a hyphen, or one too short, still yields a link and a QR code. Such names should produce no chat link. The dialog should then show the "/start" command alone, exactly as when the bot never connected.

Today the dialog reads "telegram_bot_username" from settings and, once a name is there, shows "or scan with your phone camera:" and asks the QR device to make a code. It does this without checking the name's form. The bot thread probably stores whatever getMe reports, so a stale or bad value ends up in a link. I want the check in two places. The bot thread should store only a name of the service's form and clear the setting otherwise. The dialog should check the form too, because a name may have been stored before the bot began validating. Checking only on write would leave those old values live.

The test loops over three stored names: a 5,000-character one, "bad-name" and "abc". For each, it presses the link, renders a frame, and checks that "/start <code>" appears while the scan line does not. It also checks that gpu.made stays 0, so no QR code is ever built. The dialog is then closed before the next case.